Error, info and status messages and the conflict and sign-in/administrator prompts are turned into one display language at the moment they are raised. If the user then changes the interface language, or picks the bilingual mode, messages already on screen or still queued stay in the old language. The application state should hold each message in both Chinese and English and choose the wording only when it is shown. The prompt-surface tests should build and check prompts in that form, and should keep passing unchanged in what they verify.

Today the prompt tests build prompts from plain strings. undoPrompt, migrationPrompt and accessPrompt pass a QString title and message straight into UndoConflictPrompt, MigrationConflictPrompt and AccessRequirementPrompt. The tests call activity.setErrorMessage with a QString. publishPrompt overrides a prompt's message with message.value_or(prompt.message). All of this assumes the state already holds localized text. The account code works the same way: it calls m_context.localized(zh, en) when it builds the session-expired prompt and the fallback status. So the language is fixed when the message is produced.

I am moving the state to a value that carries both language variants. AccountSession already builds the expired text and the "Sign In Required" title as bilingual values. handleBackendError takes a bilingual fallback instead of an already localized string, and finishFlow takes a single bilingual fallback instead of two strings that get localized early. The prompt structs and setErrorMessage therefore take the bilingual type, and this test file has to follow. The tests care about the English text, and the surface renders it, so I wrap each fixture string with BilingualText::same, which holds the same text in both slots. The title comparisons against kRestoreTitle, kMigrateTitle and "Error" should stay as plain strings, because they check what the surface renders, not what the state holds.

In publishPrompt, value_or no longer fits. The optional holds a QString, while prompt.message is now the bilingual type, so the two branches have different types. I replace it with an explicit check: if a message was supplied, set prompt.message to BilingualText::same of it, otherwise keep the prompt's default. The error branch can still use value_or on the QString before wrapping it, because both of its sides are QString.

Assertions that read the state back need care. vm->activity().errorMessage() now returns an optional bilingual value, so a bare "is it cleared" check works either way. Still, I switch those checks to the shared errorLine helper, as the account and workflow tests now do with errorLine, infoLine and statusLine. That way every test reads messages through one rendering path. I expect errorLine to return the message as a rendered string, probably in the current UI language, but that is worth confirming. In the test where the error must survive an answered conflict, I compare the stored value directly against std::optional(BilingualText::same("Disk full")). That relies on the type having equality and being printable enough for QCOMPARE, so I need to check that it does.

There are two edge cases. First, the error text that embeds a folder name containing "<b>Holiday</b>": the concatenation now happens before wrapping, so both language slots carry the raw markup. The test that checks the box shows it literally must still hold, and the escaping has to happen at display time, not when the message is stored. Second, the bilingual-mode test: the surface's title and button read "错误 Error" and "确定 OK", which come from the surface's own bilingual labels. The "Disk full" message holds identical text in both slots, and how the surface combines two identical variants still needs a look before I assume anything about the rendered body.

The tests should pin down a few behaviours. Supplying or omitting a custom message still produces the right prompt. An error queued behind a sheet or a conflict comes back with the same stored bilingual value. Dismissing an error clears it. Rendering in each language mode gives the expected text. Other tests that read errorMessage, infoMessage or backendStatusMessage directly will need the same treatment.